Two start-up problems. When the editor is run with no window system available and the command line has a mistyped option, say `kestrel --lang en --bogus`, the user sees only the window system's complaint. The real mistake is never mentioned. It should be reported as an unknown option with the usual error status. Also, when several files are passed at once, for example several selected in a file manager, only the first one opens and the rest are dropped without a word. The window should say which files it did not open.

Today main checks answerWithoutWindow before building a QApplication. That check returns true only for --version, the help options, or a --lang value the editor cannot use. In those cases the command line is handled without a window, and every path through that block ends the program: it prints help or the version, or it prints "--lang expects ru or en" and returns 2. Any other command line goes straight to QApplication. Without a display, QApplication fails with the window system's own message, so an unknown option like --bogus is never looked at.

My fix is to also take the windowless branch when no window system is named. I treat a window system as named when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or when -platform or -display appears among the arguments. Catching the QApplication failure afterwards is not an option, because Qt aborts on its own terms. Checking ahead of time is simpler, and it uses the parsing the branch already does, which probably rejects unknown options with status 1. This changes an assumption the branch makes. It can no longer treat reaching its end as proof that --lang was bad. I have to re-read the value with langArgument and report the --lang error, returning 2, only if a value was given and languageFromName rejects it. A command line that is otherwise fine then falls through to QApplication, and the window system's message follows as before. I need the cstdlib header for getenv.

For several files, main currently passes only the first positional argument to setStartupFile. I will also pass the rest through a new setFilesLeftOut on MainWindow. openStartupFile then shows an information message that lists those paths with native separators. The message is in Russian or English according to the chosen language. WindowFixture needs a parameter so the tests can pass these extra files.

The tests should pin down both behaviours. With the three environment variables unset, running with `--lang en --bogus` should exit with status 1 and stderr should contain "Unknown option 'bogus'". The variables must be restored afterwards. Opening a sample with two more files should still load the first file and produce exactly one message: "A window opens one file. Not opened:", a blank line, then the two paths one per line.